CreateOleObject is supposed to look first in the folder of the module that calls it, but it works that out from the return address. A tail call or aggressive optimisation can point that at the wrong module, so the wrong folder gets searched. The caller's module should be identified reliably.

Today CreateOleObject is marked noinline and takes __builtin_return_address(0) as the caller. LoadLibrary does the same before it forwards to LoadLibraryFor. That address is only as good as the call site. If a caller ends with `return CreateOleObject(...)`, the compiler may emit a tail jump. The return address then belongs to the caller's caller, which can sit in another shared object. A noinline attribute on the callee cannot prevent that.

I'd rather pass an address that is known to lie in the calling module. The real entry point becomes CreateOleObjectFor(progId, callerAddress). CreateOleObject turns into an inline function in an anonymous namespace in the header. It passes the address of the module anchor that Library.h probably provides, so every module that includes the header resolves to itself. That is why the header now includes Library.h. The anchor itself needs internal linkage too, which I still need to confirm.

LoadLibrary gets the same treatment, so the out-of-line wrapper disappears from the library source. Because of that, the ModuleFileNames test can no longer use &LoadLibrary to find libstewardcore.so and should use &LoadLibraryFor. A further test should check that a plugin's call, even a tail call, searches the plugin's own folder.